The plain-text rendering of a page runs content together. Paragraphs, closing divs and table captions produce no line break, and table header cells are not separated like data cells. Inline SVG charts are dumped as their raw label text, which clutters the output.

The text should break lines at those block ends and separate header cells with " | ". A chart that has a title should be represented by that title alone, since the tables next to it already give its figures. A chart without a title should still be read as its text.

TagText maps a lowercased tag name to the text it stands for. It gives a newline for br, the headings, list and table boundaries, and closing tr. It gives "- " for li and " | " for closing td, and nothing for anything else. So p, /p, /div and /caption fall through to an empty string, and /th never gets a separator. Extending those conditions is the whole fix there.

For charts, PageToText walks tags one at a time, so an svg's inner text and tick labels come out as noise. When a tag starts with "<svg", I look ahead for a <title> element that opens and closes before the matching "</svg>". If there is one, I render just the title's contents through PageToText recursively, so entities and nested tags are handled, wrap it in newlines, and jump past "</svg>". The title check has to be bounded by the svg's close. Otherwise a later title elsewhere in the page would be picked up, so each find is guarded by comparing against close, with npos falling out naturally. An svg with no close makes the loop stop, matching how a missing '>' is already handled. Without a title, the existing per-tag path runs unchanged.

Tests should cover a titled svg yielding only its title on its own line, an untitled svg keeping its text, a title appearing after "</svg>" being ignored, and p and th producing the newline and separator.